The AVI files we write can differ from one machine to the next. Encoding the same frames with the same settings gives different bytes depending on how many processors the computer has. This is true of x264 and of slice-threaded encoders, and for Motion JPEG the rate control varies as well. A recording should depend only on its frames and settings, not on the computer that wrote it. Recording must still keep up with the camera.

Today openEncoder sets ctx->thread_count to 0, so FFmpeg picks as many threads as the machine has. That is the problem. x264 and encoders that split a frame into slices write different output for a different thread count. FFmpeg's own frame-threaded lossy coders, Motion JPEG among them, give each worker thread its own rate control, so how many bytes a frame gets depends on which thread took it. I will fix the count at a constant, 8, which is enough for recording to keep up. I rejected a count of 1 because it gives up that speed.

A fixed count alone does not settle the frame-threaded lossy coders. For codecs without AV_CODEC_CAP_OTHER_THREADS, which are FFmpeg's own rather than wrapped libraries, I will force FF_THREAD_SLICE unless the codec descriptor has AV_CODEC_PROP_LOSSLESS. Lossless coders have no rate control to split, so they can keep frame threading. I also check whether the descriptor is null before reading its props.

The tests should write the same bars file on one processor and on all of them and expect identical bytes, for libx264 and at least one FFmpeg-native lossy coder. For that, the bars helper needs to accept an encoder name. On the reading side, the check of damaged frames should name the same frames whatever the thread count. That calls for a decoder I can open on a chosen number of threads.